When saving a file fails, the error only says "Stream write error", or "Cannot create file <name>" with no reason. The user cannot tell which file was involved, whether the write or the final replace failed, or why (disk full, access denied and so on). Reading already reports the system's reason. Saving should do the same on both Windows and POSIX: each failure should name the file, say which step failed, and give the system's own text. Failing to create a folder should also raise an error that names the folder and the reason, not just return false.

Today the POSIX ReadWholeFile adds std::strerror(errno) to its "Cannot open file" message. The Windows build has its own LastErrorText helper built on FormatMessageW. WriteWholeFileAtomic on both platforms discards the reason. A mkstemp or CreateFileW failure becomes "Cannot create file %s". Any failure in writing the pieces, fchmod, fsync, close or FlushFileBuffers, and any failed rename or MoveFileExW, all collapse into one EWriteError("Stream write error"). The header comment promises exactly that, so it has to be rewritten to describe the new messages.

I want one helper that returns the last system error as text on each platform, declared in a shared SystemError header and called LastSystemErrorText. The Windows file's private LastErrorText then goes away, and the POSIX file no longer needs <cstring>. The main risk is timing. The reason has to be read before any later call overwrites errno or GetLastError. In the POSIX path I format the write failure right after the close and before the rename. I format the rename failure right after rename fails. In both cases this happens before unlink runs. On Windows the write message is built inside the block, while the temporary handle is still open, so closing it cannot reset the last error. The message is kept in a failure string and thrown after the temporary file is deleted. This keeps the promise that the temp file is removed on every failure. When a write fails and the close then succeeds, errno probably still holds the write's error, which is the one that matters.

I also want a throwing form of ForceDirectories. Its callers currently have to invent their own wording, and at that point they no longer know why creation failed. MakeDirectories wraps ForceDirectories and throws EFCreateError("Cannot create folder <name>. <reason>"). After the recursion returns false, errno or GetLastError still comes from the mkdir or CreateDirectoryW call that failed. ForceDirectories itself stays as it is for callers that only want a bool. Which callers should move to the throwing form still needs a look.

Tests should make each step fail: a directory that does not exist or cannot be written for the create step, and a target that is an existing directory for the replace step. Each message should start with the step's wording, contain the file name, and end with a reason that is not empty. No temporary file should be left behind. MakeDirectories on a path under a plain file should throw a message naming the folder.